When a managed list is converted into a native vector and the conversion fails partway, the caller gets a false result and a vector in a half-state. Sometimes it is emptied, sometimes it holds the first few records, sometimes it holds blanks where odd elements were. A caller that keeps reusing one vector, such as the bridge's ListCosmosDBDatabases, loses its last good list over one bad call. A failed conversion should leave the vector exactly as it was. A walk that reaches its end should still report every bad element. An enumerator of an unexpected class should never be stepped.

Today the managed-to-native list conversions write straight into the caller's vector while they walk the enumerator, so what a failure leaves behind depends on where it strikes. If the enumerator class or one of its methods cannot be found, or GetEnumerator gives null or raises, the vector ends up empty. If MoveNext raises at the third step, or Current returns null at the second, the records read before that point stay. If an element is an object of the wrong kind or lacks strValue, it keeps its slot as an empty string. An account without strLocation keeps its name and type with an empty location. In every one of these cases the function returns false, but the caller still gets a vector that looks like data.

I want one rule: the vector is replaced only when the conversion succeeds. I will fill a local vector during the walk and move it into the caller's vector only at the end of a clean walk. The other route the code suggests is to clear the vector up front, as it does now, and then try to undo the damage on failure. That needs a copy of the old contents anyway and is easy to get wrong on the early-exit paths, which are numerous here: the missing enumerator class, the misdeclared method, and the MoveNext, Current and GetEnumerator failures. Building aside and committing once covers them all the same way.

Element-level problems are different from a broken enumeration. A missing field or a non-string value should still let the walk go on, so that every bad element gets its own log line. Only the result is thrown away. The account case must log "Could not find field [strLocation]" exactly once and no other missing-field message, and the odd-elements case must log both the "does not hold a string" and the "Could not find field [strValue]" messages. A null list stays as it is today: it empties the vector silently. That is a real answer rather than a failure.

There is also an enumerator whose GetEnumerator hands back an object of some other class. The conversion would then call EnumeratorGivingAnotherObject.MoveNext on an object that is not of that class. The invocation path should refuse it and log "Managed method [EnumeratorGivingAnotherObject.MoveNext] is not run on an object of another class". The list fill and field setters appear to be getting similar class checks, so this probably belongs in the shared invoke helper. I still need to check where that helper lives and whether every conversion goes through it.

In the tests, the fixture already seeds the vector with two "stale" strings, so I will add a stale constant and assert against it after each failure instead of expecting an empty or partial vector. The loop over the misdeclared enumerators no longer needs to reset the vector each time, since nothing touches it. The account test should start from a one-element stale vector and check that it survives. The test names should say the vector is left as it was rather than that earlier records are kept.

At the bridge level, the test should read a good list first, then script a list that throws at MoveNext. It should use different texts for the second list so any leak would show. The host's vector must still hold the first list, "a", "", "a". That pins down the behaviour callers actually see.